Today a faulty record stops a conversion at the first bad line, so a large input file has to be fixed and rerun one error at a time. I want a way to run the input files through the same record checks without converting or writing anything, and to see every faulty record by file name and line in one pass. Each line should carry the same fault text a conversion reports.

The record checks currently live inline in CConversionRun::WriteOutputs. It splits the line with SplitViews and refuses it with ColumnCountError when the field count is not kFieldCount or the line holds a NUL byte. It then walks the fields with IsFieldLengthValid and refuses the first one that is too long with FieldLengthError. The fault detail is built there as a fragment, and ConvertFile glues it onto FieldErrorText or FileStatusText. A check-only command cannot reach any of that without copying it, and a copy would drift. So I am moving the test into the record layout code as CheckRecord. It returns a RecordCheck holding the status, field count, NUL flag, offending position and length. A second function, RecordFaultText, gives the whole report text with its detail. The conversion then uses both, and its rejected-record line keeps the same wording, because the full text is now built in one place.

The order has to stay field count and NUL first, then lengths, and a NUL also counts as ColumnCountError. CheckRecord must not allocate, since it runs for every record. Tests should pin the exact texts for a 15-field line, a NUL byte and an over-long field, with each fault reported on its correct line. They should also cover faults around the first chunk boundary, one line longer than a chunk that is reported only once, and an empty file.